CInstallContext acquires its proxy routing internally, so callers cannot see it or choose it, and tests cannot control it. The context should receive its proxy router explicitly from whoever creates it. Every test fixture that builds a context must keep compiling and behaving the same.

The extract-packages fixture builds its context from a server list and a log path, with the server list being a single unreachable loopback address, 127.0.0.1:9. Once CInstallContext takes a proxy router as its first argument, that call no longer matches any constructor. The same pattern repeats in the other fixtures: setup runner, protected files, package plan fetch, registration, runtime config patcher, shortcuts, service actions, finish steps, startup params, and the context's own tests. I pass ProxyRouter::Instance() because it keeps today's process-wide routing, so the tests should see the behaviour they see now.

Giving CInstallContext a default router argument would avoid touching every call site. I prefer the explicit form, because then no new caller can pick up the shared router without meaning to. Each test file also needs the download/proxy_router.h include. Nothing else in this fixture changes: the download and setup directories and their creation stay as they are. The useful check is that the existing extraction tests still pass unchanged with the router handed in.